On Linux the kernel can hand the bridge several datagrams of one flow as a single coalesced receive buffer. The forwarding step treats every received buffer as one datagram, so such a buffer would go out as one oversized datagram or fail to send, and every counter would count it as one. The bridge should forward each datagram of a coalesced buffer whole and in order, and count each one in received, dropped and sent. A buffer whose size information is missing or damaged should pass only if it could be a single datagram. Otherwise it should be dropped, never cut.

Today `check` looks at one slot as one datagram. It drops on `MSG_TRUNC` or unreadable control data, finds the arrival interface, compares the destination with the group and checks `inbound_active`, bumping a drop counter by one each time. The send side lays out copies per slot, grouping runs of equal-sized copies into one offloaded message when that may be tried. With `UDP_GRO` enabled, a slot may hold many datagrams, and the kernel states their size in a `SOL_UDP`/`UDP_GRO` control message that `bridge_arrival_read` does not parse. So the only thing the bridge knows is the buffer's total length, which is wrong for both forwarding and counting.

I have two options. I could copy each segment into its own slot, or I could describe each buffer by a split, a segment size and a count, and let the send layout point iovecs at pieces of the slot. I prefer the split. The pieces are contiguous and equal-sized except possibly the last, which is exactly the shape an offloaded send wants. A coalesced buffer of one flow can then pass the checks once for all its datagrams, since they arrived together. The arrival reader gets a hook that fills the segment size, and a damaged size message reads as zero rather than failing the whole arrival. The test checks that the index is still read in that case.

The split rule is a pure function, so I can test it directly with a table. An empty buffer is one empty datagram whatever was said. A buffer no longer than the segment is one datagram of its own length. Otherwise the count is the ceiling of length over segment, with a shorter last piece, for example 2801 over 1400 gives 3. Without a size, the buffer counts as one datagram only up to the family's largest, 65507 for IPv4 and 65527 for IPv6. Beyond that the count is zero and the buffer is dropped as unknown. Sizes outside 1 to 65535 are treated as not told. I also want `MSG_CTRUNC` treated as damage, since a truncated control area may have lost the size.

Counters need care. `received` should count datagrams, and a new `coalesced` counts the datagrams that came in buffers of more than one. The drops for unknown interface, not the group and inactive should bump by the split count. A drop before the split is known still counts one. Sent, send errors and `segmented` on the outbound side count per datagram. One send can carry at most 64 segments, so a buffer of 200 one-byte datagrams has to span several messages. The per-copy debug line at level 4 prints once per datagram.

The existing tests mostly keep working, but the send-failure test used a 65530-byte buffer with no size. Under the new rule that would be dropped as unknown on both families instead of failing at send, so it gets a stated segment of 65530 to stay a datagram the system refuses. The refused-offload test gains a coalesced buffer of the refused size, whose pieces must leave one by one with `segmented` at zero.

The new forwarding tests should pin a mixed batch of singles, coalesced runs, one-segment buffers, the largest buffer, a 200-datagram buffer and an empty one, run with offload and without. They should check that b and c get byte-identical pieces in order, that `received` and `coalesced` match the computed totals, and that `segmented` behaves as expected in each mode. They should also cover untrusted buffers (damaged or missing sizes, over and under the limit) and drops of coalesced buffers on each path, including an unusable outbound link costing three send errors. These tests are Linux-only.